The accounting transfer is not crash-safe. It writes the debtor and posting files (or the tax adviser's files), then the archive copies, and only then marks each order as transferred. A run that is killed partway can leave only some files written, archives missing, or files handed over while their orders stay open. The next run then exports those orders again and overwrites files nobody has read yet. The files and the marks should take effect together or not at all. A run killed after it counted as done should be finished, not repeated, and the next run should report it as its result.

Today `runFibu` walks the orders, collects the chosen record numbers and document numbers, and then calls either `writeAndArchive` or `writeAndArchiveAdviser`. The first commits the two `TextFileWriter`s and calls `archiveCopies`. The second writes each adviser file with `writeFileAtomically`, removes the last run's files of that format, and then archives. Only after all of that does a loop go to each recorded recno, wait for its lock up to `markWait`, and set FIBU_DONE. Each file is atomic on its own, but the set of files is not, and the marks are a separate step after them. A kill anywhere between the first file and the last mark leaves a mixed state. The existing comment already admits the trade-off: better to export twice than to lose a document.

I want one journalled step that owns every file and every mark. So the run first gathers everything it hands over into a single list of path plus bytes: the data-directory files first, then their archive copies under `programDir + "Fibu/"`, all sharing one stamp. The list, together with the marks and the listing rows, goes into a run record that `logic::commitFibuRun` writes, renames and marks as one unit. At the start of every run, `logic::recoverFibuRun` looks for a killed run. A run killed before it counted as done is undone. One killed after is completed, and its stored rows, files, archives and unmarked documents become this run's answer, so the files it handed over are not overwritten. That is why the rows go into the record: the recovered result must look like the original one.

I could keep the writers committing their own files and journal only the marks. But then a kill between files and marks is still possible, and the whole point is that nothing counts as handed over until everything does. So the writers only report a refusal (`refusal()`) instead of committing, and the bytes go through the journalled step. The archive directory is now created through the session's filesystem (`makeDirectory`), not `std::filesystem`, so it goes through the same filesystem the journal writes with. Marks are recorded by AUFTRAG number rather than recno. A journal that outlives the process should name orders by something stable, and a record number probably is not across a pack.

Some edge cases. The refuse-unmappable check for adviser files must still fail before anything is journalled. Removing the previous period's DATEV or BMD files stays outside the journal and happens only once the run counts as done, skipping any path this run wrote again. I compute that list before the new files exist. The archives and the handed-over files are told apart by the archive directory prefix, for both a fresh and a recovered result. Orders another station holds past `markWait` still end up in `unmarked`, now reported by the commit or the recovery.

Elsewhere, the reset of accounting marks must finish an interrupted transfer before it clears FIBU_DONE. Otherwise a later recovery would set the marks again. The new journal file (FIBU.JNL, going by the reset test) must be gone after that. `archiveCopies`, `writeAndArchive` and `writeAndArchiveAdviser` go away.

Tests should use a fault-injecting filesystem that fails a rename partway, for example on the posting file's temporary name. They should show that a run failing before it counts as done leaves the old files and no marks. A run failing after must be completed by the next `runFibu`, which returns kCompleted with the original rows and files and writes nothing new. After a reset, the next recovery must find nothing.